Values that reach the program from a configuration or the command line already show their line feeds, escape sequences and C1 controls escaped in messages, so they can neither forge a line of their own nor drive the terminal. Bidirectional controls still pass through raw. A right-to-left override in such a value makes the terminal show the rest of that message line in another order, so what the user reads is not what the program wrote. Messages should show these characters as visible escapes, in the same form used for other escaped text.

The end-to-end tests for outside text run the program with a forged value that holds a line feed, an ESC sequence and the C1 character U+0085. They check two things. First, each message except the debug form of the generator options shows that value in its escaped form, FORGED_VALUE_SHOWN. Second, raw_control finds no stray C0, DEL or C1 byte in the output. A right-to-left override is none of these, so today it would pass through both checks untouched. The cause sits in what counts as a character to escape. The shared text-showing code only treats control characters that way, and U+202E is a format character. The terminal draws nothing for it, but it reorders everything after it on the line.

I want the fix in the single predicate that decides whether a code point is shown escaped, so that shown_text and the length of pasteable characters both use it. Patching each message site separately would miss some. Stripping the characters would hide that they were there at all. Escaping them keeps every byte visible, and the output stays idempotent when it is shown a second time. Code points up to U+00FF keep their \x form, so the C1 character still shows as \x85. Anything higher shows as its code point, so the override becomes \u202e.

In this test file I append U+202E to FORGED_VALUE and add it to the JSON form as \u202e. I expect \u202e at the end of the shown form. I also teach raw_control to report the raw three-byte sequence of the override wherever it appears in the output. The check uses compare at each position, so a match that would run past the end of the output simply fails. The debug printout of the Markdown generator options is a special case. It writes C0 controls in its own \u{1b} style, and with this change the remaining characters go through the normal escaping. So the expected language line there ends in \x85\u202e, and the case's comment needs to say this. The header comment should also name the new guarantee.

This test only checks the override by name. The full set of bidirectional embeddings, marks, isolates and zero-width characters, along with the neighbouring code points that must stay unescaped, belongs in the unit tests of the text-showing code. Here I want to pin down that every message carrying an outside value, including the option debug form, contains no raw U+202E.